The HTML viewer copies the page text it is given and drops it, and it does not keep the page text itself. The viewer should keep the caller's page text, shared rather than duplicated, so it can show that exact page again later. For that, the script-facing value conversion has to be able to produce the shared text type.

In this header, FromValue converts a script Value into a native argument. For text targets it accepts std::string and std::string_view: a held std::string is returned through *text, and monostate gives an empty value. Anything else raises RaiseArgumentMismatch with "a text". LoadPage is moving to take SharedText, and the page accessors now hand back SharedText. So any binding that reaches a SharedText parameter through FromValue needs this branch to accept it too. Otherwise the conversion falls through to whatever comes after.

I add SharedText to the same condition rather than writing a separate branch. That way nil and mismatches keep the same behaviour. Returning *text directly no longer works, because SharedText probably isn't implicitly convertible from std::string, so I construct Plain(*text) explicitly. For string and string_view, behaviour looks unchanged. The include for runtime/SharedText.h is needed. A test should check that a text value, a nil value and a wrong-typed value convert correctly to SharedText.